Saving the map under a typed file name currently needs the whole editor, though it only touches the map, the app, the message box, settings, languages and the sparks. That makes it hard to call or test on its own. Narrow it to exactly what it uses.

Right now saveMapToTypedPath takes the whole Editor. From it, the function reaches into doc, app, pages.messageBox, settings, langs, and, through fireworks, particles and random. It is called from saveUnderTypedName and from saveAfterYes when the pending origin is SaveOrigin::TypedName. Because of this wide signature, the dependencies are hidden. A test would have to build an entire Editor just to check a save. I'll add a small reference-holding struct listing exactly those seven pieces, plus a typedSaveOf(Editor&) helper. The callers stay one-liners, and there is no long argument list repeated at each site. The header also needs forward declarations for Languages, MessageBoxState, Particles and Random.

fireworks has to stop taking Editor too. Otherwise the struct would still need the editor. So it takes particles, random and settings. Its behaviour stays the same: it still honours showSparks and scatters across 800. The demo save path calls fireworks with the editor's members.

The order of steps must not change: ask before saving and bail out, then on failure play beep2 and report, and on success report, fire sparks and play pyro. A test should build the struct over standalone objects and pin down that sequence, including the early return when the save check asks.